The settings tests need a file system that is already full before a save begins. That is how they can show that a failed save leaves the settings file exactly as it was. Today the helpers can only mount a small tmpfs, and the only scenario they give is one where space runs out partway through the file.

The test helper header can create temp dirs and mount a small tmpfs with a given size. A test that wants "no room at all" still leaves whatever the tmpfs has free. The old settings test relied on the file outgrowing a page. The new save test expects the save to change nothing and to throw "Unable to write to" with the path, both when the file is replaced and when it is rewritten in place. That needs every free block taken beforehand, so I want a helper that fills the file system holding a given path.

Computing free space with statfs and writing one exact-size file is possible. Simpler and more robust is to write 4096-byte blocks until fwrite comes back short. Buffered stdio can leave a partial tail, so I then reopen for append, turn off buffering with setvbuf _IONBF, and fputc single bytes until EOF. That claims the last sub-block remainder. It needs cstdio. fopen failures assert, the first with strerror. The test then checks the directory lists only filler and the INI.